Sound effects are played by bare numbers in the 250..257 range, so a call site never says which sound it means. Give each of the eight effects a readable name documenting when it plays, so callers and readers can tell them apart and avoid passing the wrong number.

Today the header only says that effects 250..257 exist and are read from soundDirectory. SndPlay takes a plain int, so every caller writes a literal number and the meaning lives only in the caller's head. The other headers are already moving the same way, with backdrop resources and tiles getting named constants. I want named values for 250 through 257: diamond taken, hatch, key, monster crushed, death, cursor move, rock falling, and select. Each gets a short comment saying when it sounds.

I'll use an enum with an int underlying type rather than a scoped enum, and leave SndPlay's signature alone. That way the names convert implicitly and the callers keep compiling unchanged. They can be switched over to the names one at a time; which callers use which number still needs a look. Plain #defines would also work, but they lose the type and scoping. A test, if any, should check that each name still equals its number so the sample file lookup doesn't shift.